The serve loop that reads the driver's stream waits forever if the sender stops sending without closing the stream, so a hung filter leaves the backend stuck. We want an optional limit: if nothing arrives for that long, serving gives up and reports a timeout.

Today VpServe reads fdIn until the printer closes, the stream hits end of file, or a read fails. When a stop flag is given, the wait is cut into one-second polls so a signal is seen in time. Without a stop flag it blocks in read. Either way, a sender that goes quiet but keeps its end open is never given up on. I want to add an idle limit, dwIdleMs, as a trailing parameter defaulting to 0, so existing callers keep their current behaviour. When it runs out, the function returns ETIMEDOUT, which fits the existing contract of returning an errno value.

Rather than adding a separate timer, I reuse the polled branch. It is entered when either a stop flag or an idle limit is given. I keep the last input time on a steady clock and reset it after every read that returns data. Before each poll, I return ETIMEDOUT once the quiet time has reached the limit. Otherwise I poll for the smaller of one second and the time left. The drain after a stop keeps its own path. Tests should pin down that a quiet sender yields ETIMEDOUT near the limit, and that a steady trickle of data does not time out.